Running the terrain edge rules over a whole level is slower than it should be, and it is done on every level. Each cell goes through its own edit call and its own rule lookup, so a large map pays that overhead many thousands of times for a single pass. I want the whole-level pass, both through the editor and on a bare layer, to run noticeably faster. The pictures, mirror bits and changed-cell counts must stay exactly what they are now, and the editor path must stay undoable.

Today edgeWholeLayer walks the layer cell by cell. For every cell whose type has rules, it decides whether it can use innerNeighbours or has to fall back to the bounds-checked sameNeighbours. It then asks rules.ruleFor for a Rule pointer, builds the edged cell with withRule, and, if that differs from the cell, hands it to a per-cell write callback. For the editor, that callback is editor.replaceCell, so every changed cell is its own edit and probably its own undo append. The rule lookup also follows a pointer to a Rule and indexes its own pictures vector on every cell.

I want to remove both per-cell costs. I'll have the rules answer with a small choice: a first index, a count and the mirror bits, resolved against one pictures array per terrain type. withChoice then becomes a table lookup plus edgeVariant, and a count of zero means no rule fits and the cell stays as it is. edgeVariant leaves this file and is probably needed inline wherever the rules live. edgedCell and the whole-layer path both go through withChoice, so single-cell and whole-level edging cannot drift apart.

For writing, I'll work out a row at a time into a scratch row in edgeRow and hand the whole row to a writeRow callback that returns how many cells changed. On the editor side that becomes editor.replaceCells(0, row, cells), which can record undo as one run. That is why the undo list gets an append for a span of records that fills chunk by chunk. I still need to check that replaceCells skips unchanged cells and counts only real changes, because the old code counted only cells where edged differed. For the bare layer, the callback counts differing cells itself and then copies the row in. I chose a single row of scratch over a full copy of the layer. The rules read only terrain types and never write them, so writing row r before computing row r+1 changes nothing that r+1 sees. That argument already held for the per-cell writes, and it costs only side cells of memory.

Inside edgeRow, I split the border handling out of the inner loop. The first and last rows go entirely through sameNeighbours. Other rows use it only for column 0 and column side-1, and the loop in between calls innerNeighbours with the row pointers above and below. Passing the neighbour computation as a lambda keeps the per-cell branch on innerRow out of the hot loop. Cells whose type has no rules are copied into the scratch row unchanged, so the written row equals the old one there.

The small sizes need care. With side 1, row 0 is also the last row, so the border branch covers the only column. With side 2, both rows are border rows and the inner loop never runs. I must not reach the separate border(0) and border(side-1) calls for a one-wide row, and the early return on border rows ensures that.

Tests should pin down that a whole-level pass gives, for every cell, exactly what edgedCell gives on the original layer, including mirror bits, rivers and roads. They should check that both entry points return the same changed count as before, and that undoing the editor pass restores every cell. For the undo list itself, a test should append a run that crosses chunk boundaries after a few single records, plus an empty run, and check the order, the count and the capacity.